A missing geopotential height or orography in height_above_ground_m comes out as 0 m, which places that level at the ground. The one-metre monotonic raise then turns it into a made-up height. Missing inputs should give a missing height. Levels above a gap should still rise from the nearest real level below, so that downstream layers (such as the surface wind) are missing rather than calm.

Right now height_above_ground_m computes gh minus orog and maps a NaN difference to 0.0. A second pass walks up the levels and forces each level at least 1 m above the one directly beneath it. So a NaN height becomes 0 and is then raised to previous + 1. A column with no orography becomes 0, 1, 2, … m. Consumers can't tell that from real data, and a point with no levels looks like a calm layer near the ground. The fix is to keep NaN as NaN. The monotonic pass has to skip NaN levels, but I can't simply compare with level k−1, because that level may itself be NaN. I'll keep a per-point "below" buffer holding the last finite (already raised) height. It starts as level 0, which may be NaN. Comparing a NaN below with x is false, so x is kept as is.

Edge cases: nz of 0 needs an empty buffer, and an all-NaN column stays all NaN. Tests should pin these down: a missing top stays NaN, a middle gap stays NaN while the level above rises from the level below the gap (90 m becomes 101 m over 100 m), and a NaN orography gives a NaN column. Existing expectations that assumed 0 or +1 for NaN need updating.